The generator that lays out the demo show tree writes models and reactor folders, but it writes no sound. A demo run therefore has no audio to feed the reactors, and reactors that respond to sound sit idle unless someone finds a WAV file of the right shape. The generator should also produce a short, loopable demo soundtrack in the format the sound capture already reads. It should have a clear beat, a bass line and a slowly changing tonal part, so that sound-reactive behaviour is visible. The output must be deterministic, and the generator's overall success must account for it.

Today main builds the demo tree by calling a chain of writers, such as writeObj for the geodesic sphere, the ribbon and the rounded cube, and then walks the mods. Each result is folded into one ok flag. Nothing in that chain produces audio. Since the show tooling reads WAV input, and show recordings now write their own sound.wav, the demo root should carry a matching file. I'll write it as demo.wav under the root, next to the mdls folder.

The format should be the capture format itself: unsigned 8-bit stereo at 22 050 Hz. Then the file needs no conversion and exercises the same path a real capture would. I'll make it 16 s long at 120 bpm, so a beat is 0.5 s and the loop is eight bars of four beats, which wraps cleanly. For content, a kick on every beat gives a strong periodic envelope. A hi-hat on the off-beat adds short broadband noise. A bass plucked on each beat changes note once per bar from an eight-entry table, indexed by bar % 8. A pad whose level swells with a raised cosine over the 16 s gives slow change. The pad sits a fifth apart, 220 Hz left and 330 Hz right, with different tremolo rates per side, so the two channels differ. The mix weights differ slightly per side too.

Noise must be reproducible, so I won't use rand or a std engine with seeding quirks. A small integer hash of the sample index (soundHash, an xorshift-multiply mix) gives the same bytes on every platform and every run. That matters if tests or golden images depend on the demo tree. The kick is a sine whose phase adds a decaying term on top of 45 Hz, so its pitch falls quickly, and it decays with exp(-18·t) inside the beat.

The edge cases are in quantisation and the header. The mix can exceed ±1, so I clamp before scaling by 127 and adding 128; lround of a clamped value keeps the byte in 1..255. The buffer is sized as frames × 2 in size_t to avoid int overflow in the multiply. The 44-byte RIFF header is a fixed table for PCM format 1, 2 channels, block align 2 and 8 bits. I patch in the little-endian fields the table leaves as zero: the RIFF size (data + 36), the sample rate, the byte rate (rate × 2) and the data size. I write the bytes explicitly rather than memcpy a struct, so endianness and padding don't matter.

For file I/O I'll use fopen with path.c_str(). This is fine on POSIX, where c_str is char. On Windows it would be wchar_t, so that call needs a look if the generator is built there. Both fwrites are checked, and fclose's result is folded in too, so a full disk on flush is reported. The function returns bool and main folds it into ok like the other writers.

A test should load demo.wav with loadWavSound and check three things: it succeeds, it has 16 s × 22 050 stereo frames, and bytes at beat onsets show larger deviation from 128 than the middle of a beat. Running the generator twice should give byte-identical output, which pins down the deterministic noise.